When an upload or a host call holds the capture queue mutex ("Mutex") for a while, the receive thread stalls. For every captured frame it waits for that named mutex, and under Wine each wait is a trip to the wine server. A register read whose reply arrives behind a burst of captured frames therefore waits for all of them, and stalls completely while the mutex is held elsewhere. The receive thread should keep taking frames and delivering register replies whatever holds "Mutex". Every frame must still reach its queue in arrival order, and queue limits and frame counts must behave as before.

Today `QueueFrame` runs on the receive thread and takes a `MutexHold` on the named mutex for each frame. Under it, it checks each queue's `reader` and size against `kCaptureQueueLimit`, and pushes a freshly built `QueuedFrame` holding a new `std::vector<uint8_t>` copy of the frame into its own port's queue, entry 2's queue, or both. So each frame costs a wait on the named mutex plus a heap allocation per copy, and if an upload or host call holds "Mutex", the receive thread blocks. Register replies queued behind captured frames are blocked with it.

I want the receive thread to stop touching "Mutex". It will append to a per-entry hand-over vector under a slim lock of its own. Whoever holds "Mutex" and asks for `CaptureQueue(entry)` first swaps the hand-over into a `takenOver` vector and moves those frames onto the back of the deque, up to the limit. A queue seen under "Mutex" then holds every frame that arrived before, in order. Swapping into a kept vector means neither side reallocates with each burst. I considered giving the queue deque itself a lighter lock. I rejected it because every reader already reasons about queues under "Mutex", and keeping that rule costs only a drain at the accessor. Each hand-over is capped at `kCaptureQueueLimit`, like a queue, so it cannot grow without bound while nobody reads. The `frameCount` increments stay outside any queue check, so a dropped frame is still counted, as the existing full-queue test expects.

Emptying has to cover both places. `ClearCaptureQueue` and `EndReading` will share a helper that swaps out the hand-over under the slim lock and releases the deque's and `takenOver`'s storage. For `EndReading`, `reader` is zeroed inside the same hold of the hand-over lock. Otherwise the receive thread could hand over a frame after the clear and before the reader goes to zero, and that frame would sit there until the next start. The dropped frames are destroyed after the slim lock is released, so freeing never happens under it.

The allocation cost matters too, so frame storage comes from a bounded pool of spare vectors (256) behind another slim lock. The new `QueuedFrame` constructor takes a spare and assigns the frame into it. The destructor and move assignment hand the old storage back. A moved-from vector has no capacity, so returning it does nothing. The pool must be declared before the queues so it outlives them at library teardown. The pool lock is innermost: it is taken from `taken.clear()` under "Mutex" and from destruction anywhere.

Because `QueuedFrame` gains user-declared constructors, brace aggregate initialisation no longer compiles. The header and any other place that builds items still need a look. The header also needs its lock-order notes rewritten: "Mutex" now covers the upload's reset of `frameCount` rather than each increment, and the hand-over lock and pool lock need their own entries. The comment on `frameCount` should say "handed over" instead of "queued".

A unit test should hold "Mutex" on one thread, call `QueueFrame` twice from another, and require both calls to finish without waiting. Then, under the mutex, it should check that entries 0 and 2 each hold exactly those two frames in order, with the right port. Queueing a longer frame first and clearing it makes the second pair reuse spare storage, which checks that assign overwrites a recycled buffer correctly, and `frameCount` should read 3. An end-to-end test should hold the named mutex during a flood of full-size frames, expect a register read to return the right value, and then see every captured frame arrive in capture order.